The board tests, the kernel tests and the store tests each carry their own copies of the same byte helpers. These include whole-file read and write, file existence checks, pseudo-random patterns, big-endian fields, MD5-framed store sections, gzip, and a signed-kernel container. The copies drift apart, and the store test has to pull in OpenSSL just to build sections. One shared set of helpers is wanted, used by every suite.

Right now this file ends with its own read_file, which reads in 64 KiB blocks because partitions run to megabytes. It also defines two write_file overloads, file_exists on top of stat, and a xorshift pattern generator. The header declares all of these next to a local Bytes alias and the kKiB/kMiB constants. The kernel test header declares a parallel set: gzip, md5, be32, slice, padded, write_file, read_file, exists and signed_container. The store test builds its MD5 section with EVP_Digest. I'm moving these into one shared bytes header under support and deleting the copies here, along with the sys/stat.h and sstream includes. The header pulls the shared one in. ktest brings be32, padded, read_file, signed_container, slice and write_file in through using-declarations, so those call sites stay as they are. Its gzip becomes a thin wrapper that probably passes compression level 1, because the guest is emulated.

Callers that rely on kKiB, kMiB or pattern's default seed of 1 need a check that the shared header still provides them. The probe launcher in the board test also moves into the shared sim_dir, run and emulator helpers. To confirm nothing was lost, the store test's expected sections and the kernel test's expect_section should still match the real flash byte for byte. Any read of a multi-megabyte partition should also return its full length.